When the operator cancels a wait for a server that does not answer, the action ends with an error message about the cancellation instead of ending quietly. A cancel is the operator's own choice. It should end the action at once with no message and leave the form as it was, the same for a read or a write. The next action should reconnect.

Today Connection::Abandoned marks the connection lost, and failed when a transaction is under way, then throws a PelloraError whose text says the operation was cancelled. Callers treat that like any other failure. The error gets shown, and catch-all handlers such as the one in WorkingNote::Load reload the grid from the table after the rollback. To make the cancel quiet, I throw a separate ActionCancelled instead of adding another PelloraError message. That way handlers can tell a cancel from a real failure and pass it on untouched. Marking the connection lost and failed stays as it is, so the next action connects again.

In Connection::commit, the PelloraError handler treats a failure as proof that nothing of the transaction was stored. A cancelled commit proves no such thing, because the commit went out and only its answer was given up. So ActionCancelled must be rethrown ahead of that handler, and the next action probably has to look the commit up by its id. The header comment needs updating as well. Load should rethrow the cancel too, and it should open the lines last so the grid is left unchanged. Tests should cover a confirmed line, a lookup, a save and a load, each with one wait box that cancels cleanly.